The lifecycle designer's user-facing messages (refusals such as "Please Specify a stage name", the "DELETE" / "Are you sure?" prompt, and the in-use refusal) live as shared constants in a public header, and the tests compare results against those same constants. Any typo or accidental rewording of a message therefore passes every test unnoticed. I want the tests to state the exact wording users see, so that changing a message is a deliberate act caught by a failing test. The header should expose only what other code actually needs, the owner captions. The checklist designer has the same problem.

Today the `LifecycleText` namespace in the header carries about a dozen message strings next to the two owner captions, `kRequester` and `kAnyUser`. `stageNameProblem`, `draftProblem` and the delete path all return those constants, and the tests in `LifecycleStageNameTest` and `LifecycleDesignTest` assert equality with the very same symbols. So the assertions only check that the code picked a constant, not what the constant says. If someone edits "Stage name already exists" to something else, production and test change together and nothing fails. The wording is part of the behaviour users see and rely on, so the tests should spell it out.

My fix is to spell each message out as a literal where it is produced, and to write the expected text as a literal in the tests. Keeping the header constants and merely adding a separate test of their values would also work, but it leaves a public list of strings that invites reuse and still couples tests to implementation symbols. Dropping them from the header makes the boundary clear: the header keeps only the owner captions, and its comment should now say that. `kReservedStageName` goes too; `stageNameProblem` compares against "Requester" directly, still through `sameText`, so the check stays case-insensitive.

One message appears in more than one place. `kStageOccupied` is returned by `draftProblem` when a save drops a stored stage that still holds tasks, and the stage-list check `mayRemoveStage` probably returns the same text. I keep that one as a file-local constant in an anonymous namespace in the source file rather than duplicating the literal, so the two paths cannot drift apart. Everything else has a single use and gets inlined.

Other things need a look before the header constants can go. The delete prompt title and text and `kLifecycleInUse` are used in the removal code, which has to take literals now. `kNoItemSelected` and `kCopyPrefix` are probably used by the UI or by the copy operation; I need to find every reference and either inline the text or keep a local constant there, or the build breaks. The checklist side gets the same treatment: `checklistProblem` inlines its refusals, and its tests switch to literals. The duplicate-item message stays as `ChecklistText::listedTwice` because it takes an argument.

Edge cases to keep right: blank and whitespace-only names are refused with "Please Specify a stage name" (the capital S is the existing wording and must stay); a duplicate when adding says "Stage name already exists" but when renaming says "Stage already exists"; renaming a stage to its own name in another letter case is allowed; "Requester" in any case and with surrounding spaces is reserved while "Requesters" is fine; the stage limit applies only when adding, not when renaming.

The tests should pin each literal exactly: the four save refusals in order (identifier, description, stages, already exists) with their fields, the too-many-stages text "A lifecycle can have at most 101 stages" when the list is full, the occupied-stage refusal from `mayRemoveStage`, the "DELETE" title and "Are you sure?" text with OK/Cancel buttons, and "There are tasks assigned to the lifecycle." while a task uses it. The checklist tests do the same for their refusals and delete prompt.